The code layout across the project is inconsistent. Some short functions sit on a single line, some loop bodies share a line with the loop header, and access specifiers and trailing comments are aligned in different ways. I want one consistent formatting style applied everywhere, with no change in behaviour, so that diffs stay readable and reviews focus on logic.

In the test harness, StepUntilScreen keeps its for-loop and the Step() call on one line. Pixel is a one-line body that forwards to form->BackBuffer->Pixel. Other files use similar one-liners, such as Randomize, TicksSince, Rgb, the Surface accessors and the TForm1 wrappers. The cause is probably that no single formatter configuration has been enforced. The fix is to reformat every file with one style: function bodies on their own lines, loop bodies on the next line, indented access specifiers, single-space trailing comments, and long lines wrapped.

This is whitespace and line breaks only. Expressions, conditions and return values stay the same, so StepUntilScreen still loops while i < maxFrames and the screen differs, and it returns whether the screen matches. No new tests are needed. The existing suite should pass unchanged, and the build should produce identical behaviour.